When a document is opened and one of its wave clips points to a file that can't be found, the user is asked whether to relink it. Answering No currently removes the clip from the document and marks it modified. The clip then disappears on the next save, even when its drive is only temporarily unavailable. Declining should leave the clip and the document untouched.

In MCDocManager::RelinkMissingWave the first thing that happens is that a synchronous CCRemove is fetched from the command list and the clip is queued for removal. Only after that is the waveMissing prompt shown. So the clip goes whatever the user answers. On Yes with a readable PCM file, a new wave is built and added in its place. On No, or when the chosen file is rejected, the removal stands and the document becomes modified. Someone whose external drive just isn't plugged in loses the clip as soon as they save. The header comment even states this: "The clip goes in every case".

The fix is to move the CCRemove to just before the CCAdd, after the replacement wave and its duration are set up. That way removal only happens when there is something to put in its place. Every early return, whether the user declines or the file is unreadable, leaves the clip alone and issues no command, so the document shouldn't become modified. That last point is worth checking. I'll update the header comment to match.

The test is renamed to AMissingClipIsRelinkedOnYesAndKeptOnNo. After No it should assert that the clip list still holds the relinked replacement path, that IsModified is false, that only one prompt was shown, and that no further dialog opened. The Yes path should be unchanged.